The window now has a warning line by the status bar that names the job's most important warning, such as data in an object file that the chip's Flash never gets. The command-line tools (run, monitor, project info/save, image load) never show it. Headless users then miss warnings a window user would see. They should get the warning each time it changes, in plain text and in JSON output.

Today the CLI output only follows the InfoMemo log through FollowMemo and FlushMemo. The form's Warnings model (app::JobWarnings) feeds only the window's WarningLine label, through a listener in the MainForm constructor. I'll give Output a FollowWarnings that registers one more listener on the same model, and have it call a public Warning method. I won't poll the model after each command, because a listener catches every change, including the one that clears the warning. Each CLI entry point that already calls FollowMemo then also calls FollowWarnings.

Order matters. The log lines that explain a warning should come before it, so Warning flushes the memo first. An empty text means the warning was cleared. Plain output prints "warning: none" for it, while JSON emits a "warning" event with an empty "text". A test should check that the memo lines come before the warning line, and that the cleared warning appears in both formats.